Quantisation has two entry points: one takes the dialog's compensation and list index, the other a full quantisation choice. The first only forwards to the second. Callers should use one entry point, and the size-check comment should say what the check really guards.

Today the overload of quantiseImage taking greenCompensation and a DitherMode does nothing but call the Quantisation overload with dialogQuantisation(greenCompensation, mode). That is a second public surface for the same pass, and the tests end up exercising the mapping indirectly through it. I'll drop it and its declaration so that callers convert the dialog's index once, with dialogQuantisation. Any remaining callers of the old form still need a look and must be switched. The dialog mapping then gets its own test: each list index gives its method, unknown indices give none, and serpentine stays off.

The comment on planeShapeFits claims these are "sizes a run needs", which is wrong. The check is that 3 × width + 6 and height + 2 fit in 32 bits for the full-plane passes' planes. The row-wise run needs only the words to fit. I'm keeping the check so both paths refuse the same pictures, and rewording the comment to say so. A test should pin 715 827 881 × 1, which fits the size word but not the plane width, as refused by both paths with equal byte counts.